When a transfer stalls on the manual clock, the hold is named after the method and the path of the request URL. That path comes from hand-written string cutting, which can disagree with how libcurl reads the same address. The hold name should show the path libcurl actually requests. It should never show the host, query or fragment, and it should say plainly when the address cannot be read at all.

Today holdName cuts the path out of request.url by hand. It looks for "://", drops everything up to the next slash (or uses "/" if there is none), then stops at the first '?' or '#'. If there is no scheme separator, the whole string is treated as the path. That reading is only an approximation of libcurl's. A backslash, odd authority forms, or an address libcurl rejects can all produce a name that is not the path actually requested. Worse, some of the host could end up in the name. Other places in the project now go through the shared URL parser in kit/net/Url.h (parseUrl with a scheme set), so I use it here too instead of keeping a third hand parser.

I call parseUrl with UrlSchemes::Any, because any scheme may reach this point and the hold only needs a name. I take the Url's path field when parsing succeeds. When parseUrl returns nothing, I use a fixed phrase rather than echoing the raw string, because the raw string may carry the host or user data. The file needs <optional> and Url.h. Tests should cover:
- a URL with a query and fragment giving just the path;
- a bare host giving libcurl's default path, probably "/";
- an unparseable address giving the fallback phrase.